Several multi-line function signatures, including `display_clip` and its header declaration, break their parameter lists earlier than the project's line width allows. The wrapping is uneven, so reformatting runs churn these lines. The signatures should be wrapped consistently to the configured width, with no change in behaviour.

`display_clip` is split after `int32_t sx`, leaving `sy` on the continuation line even though it would fit on the first line. Its declaration in the header breaks at the same place. `pixmap_clip_copy` breaks early in the same way. `pixmap_blit` spills `int32_t h` onto a second line although the whole signature fits on one. This looks like code wrapped by hand or under an older column limit, so an automatic formatting pass, probably the project's own, would keep rewriting these lines. I want to refill each signature to the current width, not restyle it differently, so the formatter leaves the files alone from now on.

This is whitespace only. Parameter names, order and types must stay exactly as they are, and the header declaration of `display_clip` must still match its definition. Bodies are untouched. I should run the formatter over the remaining sources to catch other stragglers. No new test is needed: the build and the existing clipping and blit tests should pass unchanged, and a formatting check should report no differences.